When a demo shader fails to build, the maker learns only that the file "does not compile". The compiler's log says where the fault is, but it is in a driver-specific format and goes to standard output, which should carry status lines only. We want the file and line named as "FILE:LINE: error: text", and the logs sent to the session's message stream.

Today CreateShader prints the compiler and linker logs under headers and returns the program whatever they say. The demo's shader stage then asks GL for the attached shaders, checks GL_COMPILE_STATUS on each, and reports only "does not compile" for the path. The line number is in the info log, but every driver writes it differently: Mesa "0:12(3): error: ...", glslang and ANGLE "ERROR: 0:4: ...", NVIDIA "0(27) : error C0000: ...". So I am adding a CreateShader overload that also fills a problems vector, one line per unusable stage, vertex before fragment. For a source that does not compile, the line comes from a free function, FirstShaderError, that I can test without GL. Asking the caller to parse logs again would spread that work across callers, and the stage's attached-shader loop can go away. A file that cannot be resolved or read gives the line CreateShader already prints. The header comment should also say that logs go to the Messages.h stream.

The edge cases are warnings that come before the first error, CRLF line endings, a log with no location (give "FILE: text"), and an empty log ("FILE: does not compile"). Log text can quote raw bytes from the source and can be very long, so file and text go through platform::Printable and are cut to length. One test should feed each log form to FirstShaderError and check that a log of 1 MiB gives a line under 300 bytes. Another, on real GL, should check that a broken file is named with Mesa's line and that nothing reaches stdout.